The PNG fuzz harness only checks that a successful decode stays within the pixel buffer. The decoder can also run with a much smaller scratch buffer that takes rows as they are inflated, and the fuzzer never exercises that path. It should confirm that this path decodes any accepted file to exactly the same pixels.

Today LLVMFuzzerTestOneInput decodes each input once, with a scratch buffer sized by the harness, and traps only when a success reports a rowStride times height larger than pixelBytes. The decoder now has a mode where rows are unfiltered while inflate fills a small moving window. In that mode inflate returns OutputFull, the caller moves the last bytes to the front and calls again. That window-moving logic, and the SSE2 row filters it relies on, are exactly the code that random input should stress. The unit tests cover the window only for well-formed libpng output, and the filters only on random rows.

So after a successful first decode I decode again into a fresh buffer. The scratch is pngScratchBytesForWidth(width), the smallest size that still allows the moving path. I do this only if that size stays within kCap, so huge widths don't blow up allocation. The second decode must succeed and match the first over rowStride times height bytes. Otherwise I trap. I compare only after a success, because an error could legitimately arrive at a different point.